When the writer list is re-read during a running job, for example after a robot "Refresh" report, the job loses track of its drive. Disc arrivals and removals are then matched against whatever writer is now selected, so the disc in the job's own drive may not be unloaded, and an unload can go to the wrong writer. A job should keep working with the writer it started on, whatever the list later shows.

Today OnDeviceChange bails out when cbxWriters is empty. It infers "a job is running" from btnWMP being disabled and classifies the volume event against cbxWriters.text(). For the drive-type check it also builds the root path from the first character of that text. Each of these depends on the list as it is right now. A refresh during a job re-reads the writers and may reorder them, so the selection can name another drive. The job's removal would then be missed, or it would be checked against the wrong letter. The btnWMP test is also fragile, because refresh and ManagerNotStarted now re-enable it through EnableStart.

The elsewhere-added JobRunning flag and JobWriter value fix this. When a job runs, I match events against TextOf(JobWriter). When no job runs, I use the selected writer, or an empty string if there is none, which probably makes ClassifyVolumeEvent return None. The same writer string feeds the root path. I drop the early return because an empty list no longer means there is nothing to watch. Arrival shows kStatusDiscLoaded only while JobRunning. On removal, if the drive itself is gone, I still show kStatusNoDevice, and the job waits for the drive to return. Otherwise UnloadWriter runs when a job is active and not already unloading, and UnloadWriter now guards against an unload that is already pending.

Tests should cover a refresh mid-job that puts a different writer first in the list. An arrival on the job's drive should still give "Disc Loaded", and a removal should send an unload that targets the job's writer and not the newly selected one.